When start-up cannot read the whole external aircraft library file, the program loads only part of it. This happens when the file exists but cannot be read, when it has more sections than the limit allows, or when a record fails and the user gives up. The next save then rewrites the file from the partial group, and the aircraft that were never loaded are lost without any warning. Before that first rewrite, the file should be kept as it was under a free name beside it, and the user should be told where it is. If it cannot be kept, the file must not be rewritten.

Today WriteExternalLibrary builds the text from the in-memory external group and calls files.replace in a loop. On an error it maps the errno through FileErrorCode and ShowFileError. A result of 0 retries, and 3 shows an "Error # … occurred writing" box. Nothing checks whether start-up read the whole file, so a group that is only part of the file silently overwrites the rest. The reader already knows when it stops early, so it can set world.gExternalFileNotLoaded in those cases. It should skip the flag when the code is FileNotFound or PathNotFound, because then there is nothing to lose.

The writer should act on that flag before the rewrite. I don't want to refuse the save or try to merge records, because the user still expects their edits to be written. Keeping a copy through a new LibraryFiles::keepCopy is the smaller step. The Posix side hard-links the file to the first free ".bak", ".bak2", … name and falls back to an exclusive-create copy, so an earlier copy is never overwritten. The rename-over in replace leaves the link intact. On success the flag is cleared so that later saves don't make more copies, and an Information box names the kept path. ENOENT means the file is already gone, so I clear the flag and go on. Any other error goes through the same retry/report boxes as the write itself, but about the kept path. If the user does not retry, WriteExternalLibrary returns without rewriting, and the flag stays set so a later save tries again.

This boxes-and-retry logic now appears twice, so I am pulling it into a helper, reportWriteFailure. It returns true only when ShowFileError answers 0, and it shows the "Error #" box on 3. The replace loop becomes a single check against it, with the behaviour it has now. The cerrno header is needed for ENOENT. The interface comments, the WorldState field, and the new WriteWholeAndSync shared with ReplaceFileContent change along with this.

Tests with a fake LibraryFiles should cover these cases. With the flag unset, keepCopy is never called. With the flag set, keepCopy runs before replace, the info box names the kept path, and the flag is cleared. If keepCopy returns ENOENT, the file is rewritten with no box. If keepCopy fails and the user declines to retry, replace is never called and the flag stays set. Each failure path of the reader should set the flag, except when the file is missing.